Outline boxes drawn on one-byte-pixel targets go through their own separate path, while every other pixel size shares a common one. The two paths repeat the same clipping and edge logic and can quietly drift apart. I want a single outline path for all pixel sizes that gives the same pixels as today, so there is one place to read, fix and test. The file's header comment should describe this.

Today, in `draw_line`, a filled box is one `span_fill` per row, or a single fill when the rows are contiguous. An outline with `bpp == 1` fills the top and bottom rows with `span_fill` when they fall inside the clip. It then walks `by0..by1` and writes the byte straight into `row(y)[a.x]` and `row(y)[b.x]`. It guards the left side with `a.x >= cx0` and the right with `b.x <= cx1 && b.x != a.x`. The general branch handles the top and bottom rows the same way and probably draws each side as a one-pixel fill per row. Dropping the special case sends one-byte pixels down that branch, so the duplicated clip checks live in one place. The cost is a one-pixel `span_fill` per side per row in place of a plain store, which should be small.

Before relying on this, I still need to confirm that the general branch guards the sides exactly as the byte path does. That means skipping the left side when it is clipped, and not drawing the right side twice when `b.x == a.x`. The header comment changes to say each side is drawn one pixel a row for every pixel size. A test should compare one-byte outlines pixel for pixel against the current output. It should cover unclipped boxes, boxes clipped on each edge, one-row boxes, one-column boxes and one-pixel boxes.